The thumbnail and audio-probe code trusts too much about the files it is handed. If a user picks a named pipe, a device, or a file the encoder reads very slowly, the window waits on the encoder with no end. The encoder may also open formats such as playlists or manifests that pull in further files. And the audio check searches the encoder's whole report, so a title or comment that merely contains "Audio:" or a "Duration:" passes as real audio with a made-up length. Both operations should finish in bounded time, accept only the formats each kind of input needs, and believe only the input's own description lines.

Right now `thumbnail` makes its folder with `create_directories`. A stat check turns the library's "not a directory" into "file exists". It then spawns the encoder with only `-protocol_whitelist file` and blocks on `child->wait()` with no bound. `probe_audio` does much the same through `run_captured`, also with no limit. It then looks for "Audio:" anywhere in the decoded stderr and hands the whole text to `parse_duration`. Each of these is a way for one odd input to stall the window or mislead it.

The stalls come first. A FIFO can leave the encoder blocked on opening it, and a character device opens fine and then never delivers an end of file, so the encoder blocks and we block with it. I want a cheap check before spawning that refuses anything that is not a regular file, so `platform::is_other_than_file` is probably the place for it. A failed check returns the same "no thumbnail" answer, or the no-audio message, the user would otherwise get. That check does not cover a real file that is just slow or pathological, so both calls take a `std::chrono::milliseconds limit`. For thumbnails I switch to `wait_for(limit)`. On timeout I terminate the child and still call `wait()` so no zombie is left, then report no thumbnail. For audio, `run_captured` takes the limit, and I assume its result gains a `timed_out` flag, which gets its own message saying the encoder was stopped.

Second is what the encoder may read. Whitelisting only the file protocol still lets a demuxer such as HLS or concat open further local files named inside the input. So each input should also carry a format whitelist matched to what we expect. A shared helper, `input_limits(InputKind)`, returns the options that go right before that input's `-i`. Thumbnails use Clip for video mode and Picture otherwise; the audio probe uses Sound. Putting this in one helper keeps the video probe and the render using the same lists rather than copying strings around.

Third is trusting the report. Metadata values can contain line breaks, so a title can print text that looks like a stream or duration line. The video probe is moving to a shared parser, `read_input_description`. It keeps only the input's own Duration line and its stream lines with their side data, and it gives nothing back when it sees something suspicious, such as a second length. In `probe_audio` I count audio only from `input->streams` and parse the length only from `input->duration_line`. A description the parser rejects counts as no audio, so I pull the no-audio text into a constant because two paths now return it.

The folder code also gets simpler. `platform::private_folder` with `Contents::Keep` probably already handles the existing-entry case that the stat workaround dealt with, and it returns a `Status` whose error I pass on. Once that is confirmed I can drop `<sys/stat.h>` uses other than the output check. I also still need to look at every caller of `thumbnail` and `probe_audio` so they pass a sensible limit.

Tests should pin down several things. A metadata comment containing "Audio:" or a second "Duration:" must not make a silent file count as audio, and must not change the reported length. A FIFO path must return at once with the usual failure. A tiny limit must stop the encoder and give the timeout message, not hang. The argument builder should place the kind's limits before `-ss` and `-i`.